When a skin names its main picture as its disabled picture too, the dialog decodes and keeps a second screen-sized bitmap that is identical to the main one. That memory and time are wasted. The disabled picture should reuse the main bitmap whenever the result looks the same.

Today LoadScreens always takes the disabled picture out of the PictureBatch into disabled_. RepeatedPictures tells the context which names are used more than once, and it is set in LoadSkin and again in SetScale. So "Disabled=main.bmp" probably yields a separate full-size copy. I will record in the class that the disabled picture is the main one, and let DisabledBitmap return main_ in that case. Screen names alone are not enough, because with non-zero HLS offsets main_ is recoloured as a whole while the controls recolour their disabled pieces themselves. Sharing would then apply the recolour twice. So I share only when all three offsets are zero.

The repeated-picture set moves into LoadScreens, with the main name dropped when sharing, since it is then used once. PlaceButton has to go through DisabledBitmap. DestroySkin clears the flag, and disabled_ is reset before it is reused. A test should show that a recoloured skin still gets an unadjusted disabled copy, and that an unrecoloured one returns the very same handle as MainBitmap.